Several test sources define helpers with very generic names, such as a parameter struct called `Case` or `SampleCase`, a table called `cases` or `sampleCases`, and small helpers like `labelOf` and `bytesOf`. Each file is fine on its own. But if test sources end up compiled together, for example in a unity or combined build, these names probably clash and the tests stop building. Each file's test tables and helpers should have names specific to what they test, so the files can sit side by side. Test behaviour and the reported test names must stay exactly as they are.

In the TIFF sample tests, the parameter type is a struct named `SampleCase` holding a file name and a layout description. The table of cases is `sampleCases`, and it covers strip.tif, far-directory.tif, pages.tif and others. The table feeds `PlainTiffSample` through `TestWithParam` and `ValuesIn`. The back-to-back test also loops over it and prints `sampleCases[i].file` when a check fails. Both names are generic. The text classification, text kind and preview search tests use the same pattern with `Case` and `cases`, and two of them add `labelOf` and `bytesOf`. All of these sit in anonymous namespaces, so they only collide if several sources share one translation unit. That is probably the case I need to guard against.

I could move each file into its own named namespace instead. Renaming is smaller, though, and it keeps every file's structure as it is. Here I rename the struct to `TiffSampleCase` and the table to `tiffSampleCases`. Every use has to follow: the `TestWithParam` argument, `ValuesIn`, the range loop and the failure message. The naming lambda takes `const auto&`, so it needs no change. The generated test names come from `test::caseName` applied to the file name, so they stay the same. The other files get matching renames: `ClassificationCase`, `kindLabelOf`, `KindTestCase`, `textBytesOf`, and `PreviewCase`. The preview search file keeps its `cases()` function, which no longer clashes once the other tables are renamed.

Nothing in the tests' behaviour should change. The check is that every affected test source still builds, whether on its own or compiled together with the others. The parameterised tests should also still report the same case names and results.